The in-grid editors over the snapshot tables change things the operator never meant to change. When a number cell is opened, its preset is the grid's display text, which may be rounded. Pressing Enter without touching it then stores that rounded value. A long stored value also cannot be shown whole, because of a fixed length cap. The in-grid drop-down list reacts to the wheel, the arrow keys and typed letters while it is closed, and each of these reports a pick. What is wanted is that opening an editor and leaving it without a real choice or edit changes nothing. A preset number should show the exact stored value in full, and a list should report only a choice made in its opened list.

Right now `Open` fills the number editor from `cell.text`, which is whatever the grid displays. The Enter branch of `eventFilter` emits `numberEntered` with the editor's text every time. If the display rounds, an untouched Enter writes the rounded value back, which is a silent edit. The editor also has `setMaxLength(views::kNumberEditorLength)`, so a long exact value would be cut, and Enter on a cut preset would store the cut value. Separately, `list_` is a plain `QComboBox`. A closed combo changes its current item on the wheel, the arrow keys and letter keys, and the grid treats each change as a pick.

For numbers I keep the preset in a member, `preset_`. When the cell carries `cell.number`, the preset is `RealToExactText` of it; otherwise it falls back to `cell.text`. On Enter I emit only if the text differs from the preset. I drop the fixed max length. Instead I pass `preset_.size()` to `NumberKeyAccepted` so the typing limit can stretch to fit the preset. That function's new parameter needs a matching change in the views code. I set the cursor to position 0 before `selectAll`, so a long preset probably shows from its start rather than its tail. Comparing text to the preset is simpler than parsing both back to doubles, and the exact text round-trips anyway.

For the list, I swap in a `ChoiceBox` that reports only choices made in its opened popup. The header drop-downs built by `MakeValueWidget` get the same box. Tests should pin down a few things: wheel, arrow, page and letter keys on a closed cell list emit nothing and leave the current text alone, while a real choice emits exactly once. An untouched Enter on a number preset emits nothing. Presets show the stored value whole, however long, and a typed change is reported as typed.